Reading parameters and replay manifests still goes through C stdio: standard input or an fopen'd file is handed to the value reader as a FILE*. Output, by contrast, already goes through the project's own byte-sink layer. Stdio's buffering and EOF state sit outside our control, so input errors are reported differently from output errors. The reader tests also depend on fmemopen and ftell. Input should go through the same kind of abstraction as output, with one I/O error type for both directions. Everything users see should stay the same: messages, the 1 MiB JSON bound, and the directory check.

Today readStream picks stdin or an fopen'd FILE*. It checks a named file with fstat so that a directory is refused with EISDIR, and it hands the FILE* to myIO. When the first character is '{', it builds the JSON text from a literal brace plus readWhole(in), which freads until EOF. That loop throws as soon as the text passes 1 MiB and consults ferror/errno afterwards. replayedManifest does its own fopen and calls the same readWhole. Because stdio hides its buffer, the literal brace works only because myIO consumed exactly one byte through the FILE*.

I want myIO to read a ByteSource through a buffer it owns, 65536 bytes long. Once it does, it may have read well past the '{' by the time readStream sees it. Those bytes live in myIO, not in the source, so the JSON path has to collect them first. myIO will expose takeBuffered(), which returns the bytes read and not yet handed out, including the one peeked at. readWhole then takes that string as its starting text instead of prepending a brace. I considered keeping the brace and having myIO read only one byte at a time. That would give up the point of the buffer and still tie correctness to an unwritten contract about how much was consumed. Handing over the buffer states that contract explicitly.

readWhole will take a ByteSource& and an optional initial string. The bound needs care now that the starting text counts toward it. I keep reading only while the text is at most 1 MiB and check the size once after the loop, so an oversized buffered prefix or an oversized stream both produce the same "over 1 MiB" message. Read failures now arrive as std::system_error, and I turn the error code into the same "cannot read the parameters: <strerror>" message. Opening works the same way: FileSource throws system_error on failure. In readStream I catch it and feed its code into the existing errnum path, so the EISDIR check runs fstat on file->fd() and the message text stays as it is. replayedManifest maps the failure to its "cannot read the manifest" message. I hold the file and stdin sources in optionals and bind a ByteSource& to whichever one exists. The terminal prompt now runs only when reading from stdin and stdin is a tty.

The output side is being renamed as well: FileError becomes IoError, which also carries the path. Every catch in printParameters and runAndRecord has to follow, and so do any other catch sites in the project, which still need a look. myIO also needs to treat end of input as final, so that a terminal which has given Ctrl-D is not read again. With stdio, that behaviour came from the FILE's EOF flag.

Several other places drop stdio too. The fuzz-style reader check uses fmemopen and ftell to prove the reader stops exactly at the end of the 13 lines. A source that hands out one byte per read gives the same proof through a taken() count, and it works only if myIO never asks for more than it needs when the source yields one byte at a time. The table test and the golden-case loader switch to FileSource. The golden loader must now test for the .params file with std::filesystem::exists, since the constructor throws instead of returning null.

Tests should pin several things down. JSON on stdin and from -p must parse, including text longer than the 64 KiB buffer, so that the handed-over prefix and the rest join correctly. JSON just over 1 MiB must still be refused with the same message. A missing file and a directory passed to -p must give the strerror texts they give now. A missing --replay manifest must report correctly. The 13-line reader must still consume exactly the bytes of those lines.